The configuration-file tests for zemra.ini are registered under the generic suite name ConfigFile. That name can collide or get mixed up with other config tests in the same test binary. They need a distinct suite name so that registering and filtering them is unambiguous.

The three tests, ReadsAndWritesThroughTheProfileLayer, ReadOnlyFilesAndFailedWritesTurnTheObjectReadOnly and CopyFromIsWholeOrNothing, all sit under the suite name ConfigFile. GoogleTest builds a class name from the suite and test names. If another file in the same binary probably also uses ConfigFile, identical test names give duplicate symbols at link time. Mixing TEST and TEST_F under one suite name fails when the tests are registered. Even without a clash, a filter of ConfigFile.* would pull in unrelated tests. Putting the file in an anonymous namespace would fix only the symbol clash, because the suite name is still global to GoogleTest. So the clean fix is to rename this suite with a prefix tied to the zemra.ini layer.

The test bodies stay exactly as they are. Only the suite identifier changes on all three TEST macros, so that none is left under the old name. I still need to check CI scripts, filters or docs that refer to ConfigFile.* and update them. For verification, the binary should link, and the test listing should show these three tests under the new suite, apart from any other ConfigFile suite.